Rebuilding prepayment balances is slow because working out each household's amount due costs more than that household's own bills. The totals must stay exactly as they are today, but with large bill tables the amounts-due step should cost only each household's own bills.

Today compute_prepay_amounts_due updates every 预存结余 row with coalesce over one sum of 总收费 bills filtered by households_bills_condition on b.户号. That condition probably matches bills against the household's whole set of numbers in a way the planner cannot turn into an index seek per number, so each household pays for far more bills than its own. I will split the work into two scalar subqueries. One seeks the household's own number directly. The other walks 用户表管理 meter accounts by 父号 and seeks each account's bills, with a cross join to keep that join order. The caller passes the aggregate, so total() gives 0 rather than null, the two sums simply add, and no coalesce is needed.

The existing semantics must hold. An account carrying the household's own number is skipped, which the m.户号<> test does. An account listed twice counts its bills once, which a not exists test on the earlier 编号 does, and it only runs where a bill exists. The household is passed as an expression, so the same helper can serve a correlated column such as 预存结余.户号 or a bound "?" in the grouped rebuild's per-household insert. The rebuild transactions may also need another look, since they might now nest. Tests should check that amounts due match the old statement for a household with no bills, with duplicate accounts, and with an account equal to its own number.